A preparation's result now carries its state in several loose fields: an outcome, a failure message and a separate failure kind. Nothing stops them from disagreeing. A result can say "Done" and still hold a failure text, and a missing image can come back with no kind at all. The result should hold either the prepared disc or one failure that carries its reason and its kind, with cancellation as one of those kinds. The missing-image case in particular should be reported as not found, so callers can tell it apart from other errors.

Right now `endStaged` builds a `PrepareResult` and sets `outcome = Done` by hand, and `prepare` takes its result from there. `Stopped` carries its own outcome, a failure string and a kind, and `runStaged` copies each of them across one at a time. In the folder path, when `FillArray` fails, only `result.failure` and `result.notices` are set, so the kind is left at whatever the default is. I would rather make the bad states unrepresentable. The work functions return a `PreparedDisc`, holding the sheet path and the rest of the disc. `Stopped` carries a single `Failure`, with `Cancelled` as a kind and no separate outcome. `runStaged` assigns either of these to `result.disc`. I could keep the enum and just be more careful, but the chd path already turns failures into outcomes through `stopFor`, which shows how easily the two drift apart.

In this file, both `prepare` and the `result` it builds from `endStaged` change type. The no-image case becomes a `Failure` of kind `NotFound`, and the notices are kept. I still need to check other readers of `outcome` and `failure`, including the drive-full branch in `runStaged`. Tests should pin down several things. A folder with no ISO or RAW gives `NotFound` with that exact message. A cancel gives `Cancelled` with no text. A successful run still reports the sheet path under the destination. `longerThanBlank` still survives when the run stops.